PortReopener reports a successful reopen of the serial port through an assignable std::function callback. The other live-path classes are moving to Qt signals. The reopener should announce a reopened port the same way, so any number of receivers can connect through Qt's connection mechanism, and it should be able to take a Qt parent for its lifetime.

Today PortReopener is a plain class with deleted copy operations. It holds a public std::function onReopened, and retry() calls it only when port_.reopen() succeeds and the callback is set. This callback allows a single receiver, and it is assigned from outside. That does not fit the rest of the code, where AlarmTracker, DisplayCycle, ConfigurationLoader and MeasurementController are becoming QObjects with signals. I make PortReopener a final QObject with Q_OBJECT and add a reopened() signal. The constructor gains an optional QObject* parent that is passed to the QObject base. The explicit copy deletes can go, because QObject already forbids copying.

The timer still drives retries through timer.onTimeout. ITimer is not a QObject interface, so that lambda probably stays as it is. retry() keeps its guards: it does nothing when disabled or when the port is already open. It emits only after a successful reopen. Without a connected receiver, emitting does nothing, so no null check is needed. The header must include QObject, and the build must run moc on it. Any wiring that assigns onReopened must be moved to QObject::connect. The test should confirm that the connected slot runs once per successful reopen and never while openFails holds.